When the guidance is hidden in the training and quiz modes, asking for a hint seems to do nothing. The hint text goes into the guidance label, and that label cannot be seen, so the user never reads any rung of the hint ladder. Each rung should appear on a line of its own even when the guidance is hidden. The line should clear when the move it was given for is answered, undone with 戻る, or a new training starts.

Right now trainerHint builds the rung text and passes it to setLabel together with st.msg, and that label is the only place the hint goes. With tr.guidanceHidden set, the label is hidden, so every press of the hint button climbs the ladder with no visible result. The existing test already checks that tr.hintRung returns to 0 after the move is answered. I can tie the clearing to that, so the line lasts exactly as long as the rung does. I'm adding an optional ui.hintLine callback. trainerHint calls it with each rung's text. redraw calls it with an empty string whenever hintRung is 0, and startTraining clears it as well. Checking for a null callback keeps any Ui without the hook working. I'm putting the clearing in redraw rather than in each answer and back path, so every route that resets the move resets the line too. The window side then has to show its HintLine widget only when the guidance is hidden and the text is non-empty.

In the trainer test, Recorder needs to collect hintLines. The test hides the guidance, starts kEight, and presses hint four times. It checks the rungs in order: "歩を動かします。" through "正解は▲７六歩です。". Then playing 77→76 should leave an empty last line. A fresh hint should show the first rung again, and back should clear it once more.